In `saveBackup`, the read result is built with only some of its fields, and the identity digest is assigned afterwards as a separate step. I want the whole result, digest included, built in one place. That way a returned result cannot be missing a field someone forgot to set, and the function is easier to read.

Right now `saveBackup` writes the raw and manifest files. It then builds a `NorixLiveReadResult` from six positional values: model, raw bytes, both paths, identity text and the address count cast to int. Only after that does it set `identityDigest` on the local. The formatter has wrapped that initializer unevenly, and the inline cast makes it hard to read. I'll pull the count into a named `blockCount` and return a single braced list that ends with `identity.digest`.

This depends on the struct's layout. `identityDigest` has to be the member that comes right after the block count. The type also has to stay an aggregate with no explicit constructor, or the braced return won't initialise it the way I mean. I still need to check the declaration of `NorixLiveReadResult` to confirm both. Behaviour should not change. A test should pin down that the returned result carries `identity.digest` next to the text, the paths and the block count.